In the wind chart, the wind direction series is drawn over the wind speed and hides it, so the speed is hard to read. The speed should sit on top of the direction in both the overview and the single-file detail charts. The review page also needs two small things: the moisture option a run's original file names, and a caption naming the run and its data for chart pictures.

SelectOverview and OneFile build a selection whose series order follows the draw order. For wind, series 1 is the speed on the left axis and series 2 is the direction on the right, so the direction is painted last and covers the speed. I don't want to swap the series, because that would also swap the axes and legends. Instead each selection gets a series1OnTop flag that defaults to false. It is set only in the wind case of SelectOverview and in OneFile. Comparison leaves it off, since there the final data is already meant to cover the original. The chart view still needs a look to make sure it honours the flag.

I'm also adding two small pure helpers next to SelectDetail. MoistureOptionOf maps a moisture offset of 1 to DewPoint and 2 to RelHum, and anything else falls back to WetBulb. PictureCaption produces "NAME: final data", "NAME: original data" or, when both are shown, "NAME: original and final data". The tests should pin down each mapping, each caption, and that the flag is true only for wind, in the overview and the one-file detail, and false for comparison.